The main window keeps no settings between runs. The state of the Options menu, reserved regions and window geometry are lost when the program closes. The Language menu offers only English, so translation packs next to the program cannot be chosen. The "Play Sounds with" items can be checked but do nothing, and the sound preview has no player behind it. The wanted outcome is that settings are read when the window first appears and written on close. Language packs should be selectable and applied to every window. The chosen sound library should drive playback, which stops and unloads cleanly on exit.

Right now TfMain builds the Options and Language menus as local QMenu pointers inside CreateMenus. Nothing outside that function can reach them to restore or store their check states. The "Play Sounds with" actions join PlaySoundsGroup with a tag but are never connected. The English action in LanguageGroup has no handler either. PlaySound and StopSound are bare hooks that stay empty unless a test fills them. closeEvent calls StopSound if it is set, then drops the firmware file and empties the temp dir. Nothing is saved.

I'll make miOptions and miLanguage members so the settings code can walk them. Loading and saving go in a separate source file. LoadSettings runs once from showEvent, guarded by settingsLoaded_, rather than from the constructor. That way the About box it may open, and any error message, come up over a visible window. Each tagged sound action gets a connection to SelectSoundLibrary(tag), and English gets one to LanguageClick. In the constructor, PlaySound and StopSound default to the new SoundPlayer member, and tests can still replace them. The library may report the end of a sound on its own thread. So Player.Post marshals the callback through QMetaObject::invokeMethod with Qt::QueuedConnection, which keeps the UI work on the GUI thread.

On close, after StopSound, I'll call Player.Unload and then SaveSettings. This happens before the firmware file is reset and the temp dir emptied, while the window is still whole. SaveSettings reloads the existing file so elements it does not know survive. Tests should check a few things. A missing settings file shows the About box once, and the test prompts record it through ShowModal. Menu check states and reserved regions round-trip. The language pack is applied and the Language menu is filled. Closing writes the file and unloads the player.